When the im1 command validates a learned automaton against a test sample and the result is non-deterministic (for example, k-suffixes with k = 0), the validation counts should reflect the language the automaton accepts, exactly as its deterministic equivalent would. The report printed before the counts should be the same plain report given without validation. Today this is not guaranteed, so results for non-deterministic automata can be misleading.

An existing test, IM1Cli.DeterministicReportAndValidation, already checks validation output such as the "Muestra Test: 4" line for the deterministic report. Nothing yet pins down what happens when the heuristic yields a non-deterministic automaton. With ksufijos and k 0 on the aaa-b sample, the result is probably non-deterministic. In that case the acceptance check has to follow every reachable path rather than a single transition, or it has to work on the determinised equivalent. Otherwise examples that the language accepts may be counted as rejected. I want the counts to depend only on the language: with --validar, plain or with --determinista, they should end with the same block. That block is training 2, test 2, accepted 2, rejected 0, and 100% hits.

The validation code probably needs a look so that acceptance over a non-deterministic automaton is judged by its language. I also need to make sure validation does not silently switch the report to the deterministic form. The test asserts that the output suffix equals the counts block for both invocations, guarded by a size check before the substring. It also asserts that the output with validation is exactly the plain report followed by the counts. That second assertion is what fixes the "plain report first" behaviour.